The serial mix pass scans every route in the graph for every device, on every block. The cost grows with devices times routes, in a real-time audio path. Each block should touch only each device's own routes. The mix result must not change, including after routes or render order change between passes.

Right now mixBlock loops over graph_.routes inside the per-device loop. It skips routes whose source is not d or whose destination is at or past n, and it converts gain/255 afresh each time. The parallel pass already keeps a plan that graphChanged() resets. The serial pass has nothing like that. I'll give it a flat table of destination and gain, in graph order, indexed by a per-device start offset. Index ranges over one contiguous vector are cheaper than a vector per device, and simpler too. Keeping graph order keeps the add/store order, and so the floating-point sums, identical.

graphChanged() clears a planned flag. mixBlock replans lazily when the flag is off or when routeStart_ doesn't have n+1 entries. Routes to missing devices get dropped at planning time. Whether every route and order setter really calls graphChanged() still needs a look. A test should swap routes between passes, including a route to a nonexistent device, change the render order, and check the master output each time.